The prefetch helper that warms up a track's data before the loop reaches it uses the MSD window length for every array, including the kept MSD array. That array's length can differ from the window, so prefetching may read beyond it or stop short. Each array should be prefetched only over its own real length.

Right now Prefetch computes w from MsdWindowPoints(t.len) and applies that one count to all three arrays: X, Y and keptMsd.msd_um2. For X and Y this looks fine, since their first w points are what the loop reads first. The kept MSD vector, though, has its own size, which need not match the window. If it is shorter, the loop computes addresses past its end. Prefetch is only a hint, but pointer arithmetic past the allocation is still undefined. If it is longer, part of what the loop reads stays cold.

I'll give each array its own bound. X and Y keep w, and the MSD uses int(msd_um2.size()). A small local struct holding pointer and count keeps the loop a single plain pass. The zero count, not the null check, covers an empty vector. It probably wants a test with an MSD size different from the window, checked under a sanitizer.